Receiving a frame over a client connection costs more than it needs to. Today every frame takes a separate wait for readability followed by a blocking receive. Small writes can also sit in the kernel until the peer acknowledges earlier segments, so the tail of a multi-send frame lags by a delayed-acknowledgement interval. I want the comms layer to take a frame in as few platform calls as possible. It should read whatever has already arrived without waiting, and wait with a bounded time only when nothing is there. It should also send small writes immediately. Round-trip latency for request and reply traffic depends on this.

At present the socket wrapper offers ReceiveStream, which blocks inside one platform receive, and WaitForData, which polls for readability within a timeout. The comms manager pairs the two: it waits, then receives, so each chunk costs two system calls. SetNoDelay already exists but is private, used only from inside the wrapper's own setup. The comms manager therefore cannot turn off Nagle for the connections it is handed.

I am adding two receive entry points. TryReceiveStream makes the same stream receive as ReceiveStream but without blocking. It returns false only on EAGAIN or EWOULDBLOCK, so the caller can tell "nothing yet" apart from a peer close, which still gives true with zero. To avoid duplicating ReceiveStream's stream-sizing logic, both become thin calls into a private ReceiveInto that takes a Wait flag. ReceiveWithin receives into a raw buffer and waits at most Timeout ms for the first byte. That lets the comms manager fold the wait into the receive for a frame's first block. I am not tightening the loop around WaitForData, because that would still cost two calls per frame.

Waiting inside the receive probably means setting a receive timeout on the socket itself. That timeout outlives the call, and a later ReceiveStream meant to wait without limit would then end early with EAGAIN. So I keep FReceiveTimeout, guarded by the critical section, as the value last set. The waiting branch of ReceiveInto passes -1 together with that field, so the platform layer can reset the option only when it differs. CreateSocket clears FReceiveTimeout, because a fresh socket starts without a timeout. The non-waiting path passes false for blocking and leaves the option alone. As before, a count of zero or a missing socket returns true with nothing received. Errors other than EAGAIN and EWOULDBLOCK still go through FailTransfer with API "recv". SetNoDelay moves to the public section. The comms manager calls it in Open and swallows a refusal, since frames still flow without it. The comms manager also gains a look-ahead buffer for bytes that ReceiveWithin takes early.

The test should pin several things down. ReceiveWithin returns false after roughly its timeout when nothing arrives, with Received set to zero. A zero timeout returns false at once. Bytes that have been sent end the wait and come back intact. After a short timed receive, a later ReceiveStream must still block until data sent well past that timeout arrives. Finally, a disconnect ends a wait the same way bytes do.